If a FIFO ends up where the favorites or history file should be, the app's main thread freezes for good. Opening the file blocks while it waits for a writer that never comes. The store should treat such an entry as an empty store and answer at once, the same way it handles other unreadable entries. Favorite checks and history loading must never hang.

Today the posix file system's read_file calls ::open with O_RDONLY on the path and then loops over read. When the path is a FIFO with no writer, that open blocks indefinitely, and it does so on the main thread. I plan to route read_file through a shared read_whole_file helper and map its error into the same "read <path>: <text>" style message. The cover cache moves onto that helper as well. Its comment says that only a regular file is read, so a FIFO or a folder fails immediately instead of blocking. I prefer one helper over adding a non-blocking open separately in each caller, because the cover cache and the store currently each read files in their own way. I still need to confirm that the store turns a read failure into empty favorites and empty history rather than an error that surfaces to the user.

The test needs a real FIFO in place of both the favorites and history files. I first save a favorite, so the empty result actually proves something. The calls run on a detached thread, because a regression would otherwise hang the test itself. The test waits up to ten seconds for is_favorite to return false and for load_history to return size zero.